The volume slider's range and starting position, and the default volume, mood and feedback thresholds, are repeated as bare numbers (255, 128, 2, 30, 5) across the window, the model and app startup. These copies can drift apart. Each value should be defined once so the slider, the stored default and the validation always agree.

The window builder sets the volume slider with setRange(0, 255) and setValue(128). The model independently stores volume_ = 128 and, in ApplyStoredVolume, falls back to 128 when the stored value is outside 0 through 255. App startup also seeds the "Volume" setting with 128 and "LastMood" with 2. LoadMoods repeats 2. Nothing ties these numbers together. If someone changes the slider range but not the validation, a stored volume could sit outside what the slider can show, or a valid one could be thrown away.

I'll put kMaxVolume, kDefaultVolume and kStartMoodID in the model header, since the window, the model and startup all see it. The window file gains an include of app/MainWindowModel.h. The feedback-after-30-songs and five-close-hint counts are used only inside the model, so they stay file-local in an anonymous namespace. Behaviour should not change. A test should still check that a stored volume of 0 and of 255 is kept, that -1 and 256 fall back to 128, and that the slider's range matches the validation bounds.